On Linux the installer drops its launchers into a RZ-37m subfolder of the user's applications directory. Freedesktop-compliant menus ignore that subfolder as a grouping, so the entries show up scattered among "Utility" items rather than under an RZ-37m group with an Uninstall submenu, as they do on Windows. Menus that follow the freedesktop menu rules should show the Data, Drivers, RZ-37m connect and Uninstall entries grouped that way. Uninstall must still leave the user's home exactly as it was found, apart from kept user data. The tests should cover all of this.

Today stageMenuGroup writes four .desktop files under menuFolder(), which is dataHome/applications/RZ-37m, with Uninstall.desktop in an Uninstall subfolder. Every entry carries the hard-coded line "Categories=Utility;". A desktop that builds its menu from the freedesktop menu spec looks only at categories and merge rules, not at folder layout. So it lists these launchers under Accessories or Utilities with no RZ-37m group at all.

To make a real group, the menu spec expects three things. There is a merge file in configHome/menus/applications-merged. There are .directory files in dataHome/desktop-directories that give each submenu a name and icon. And each entry carries a category the merge file can include. I plan to give the three main launchers a private category, X-Norvane-RZ37m, and the Uninstall launcher X-Norvane-RZ37m-Uninstall. The merge XML nests an Uninstall menu inside the RZ-37m menu. I could keep Utility alongside the private category, but then the entries would likely appear twice in many menus. A single private category gives one clean group. DesktopEntry needs a categories field so launcher() can pass it. Its default stays "Utility;" for any other caller, which probably includes the desktop icon. SetupPaths gains menuMergeFile() and menuDirectoryFile(name) so the installer, remover and tests agree on locations.

Removal has to delete the merge file and both .directory files. It then tries to rmdir applications-merged, menus, desktop-directories and the applications folder itself. These folders are shared with other software, so I use plain rmdir, which fails harmlessly when something else lives there. That in turn changes what the clean-tree tests expect. Before, the remove test's expected tree listed /home/.local/share/applications, and the round-trip test explicitly stripped that folder from the "after" tree. Now that the folder is removed when empty, both expectations drop it, and the round-trip test compares the tree directly. The user's kept data under the app folder stays in the expected listing as before.

Validation also needs care. desktop-file-validate prints hints for things like a private X- category, which would fail the present check that demands empty stdout. I loosen the check in both test files to a zero exit code plus output that contains neither "error" nor "warning". Hints are then tolerated but real problems still fail, and the installer test's message shows what the tool said.

The install test should check a few things. The merge file includes the X-Norvane-RZ37m category. Data.desktop carries "Categories=X-Norvane-RZ37m;" followed by a newline. The main .directory file contains "Type=Directory". In the setup program test, both .directory files join the launchers passed to desktop-file-validate, so that list grows from five to seven. After removal, that test also asserts the merge file is gone, alongside the existing check on menuFolder.

One edge case is a user who already has other applications-merged menus or desktop-directories. rmdir leaves those folders alone, and the tree comparison only covers our fake home root, so this is fine. The .directory files are written 0644, not executable like the launchers, since they are never run.